Loading a save's statistics samples trusts the file too much. A hand-edited or damaged samples file can carry fractional, negative or huge counts, extra text after the head, two samples in one simulated second, samples later than the save's clock, or a "taken"/stride pair that disagrees with the number of rows. The recorder then carries on from a state it could never have reached by running. Reading should accept only what a run could have written for a save whose clock stood where it did. Anything else should be refused with a reason that names the offending row or count.

Today `restoreHistory` reads the head with `sscanf` and only checks that `stride` lies from 1 to 2^40 and `taken` from 0 to 2^50. Text after `taken` goes unnoticed. Each row goes through `readSample`, which demands finite cells no larger than 1e15 in magnitude, the right field count and a non-negative time. It then casts the cells straight into `long long` and `int` members. A cell like 2.5, -3 or 1e12 headed for an `int` is accepted, and the last of these overflows the cast. Rows only have to be non-decreasing in time. The row limit is checked after every row has already been read. When the history is empty, `taken_` is quietly forced to 0. Nothing ties the file to the save it belongs to.

I want every accepted file to be one the recorder could have produced. In `readSample` I'll require the count columns to be whole and non-negative up to the same 1e15 bound, which becomes a named constant. The three columns that land in `int`s must be whole and no larger than `INT_MAX`, one of them allowing -1. One further column must be -1 or non-negative. A small helper checking "whole and within bounds" keeps this readable, much like the `wholeIn` the family reader gains.

The head needs a trailing `%c`. `sscanf` returns 3 when anything follows `taken`, and only an exact return of 2 passes. I'm dropping the loose range checks on the head in favour of a consistency test. The recorder thins by keeping every stride-th sample: a stride of 1 until `kHistoryLimit` are taken, after which the stride doubles. So a valid stride is a power of two, no more than 2^40. For stride 1, `taken` is at most the limit. For a larger stride, `taken` lies above limit·(stride/2) and at most limit·stride. In every case the row count equals taken divided by stride, rounded up. I could simply clamp the values or recompute them from the rows, but that would paper over a damaged file rather than report it.

The save's clock becomes a parameter. One sample is taken per simulated second entered, so each row must sit in a strictly later whole second than the one before. No row may be later than `clock`, and `taken` may not exceed floor(clock)+1. I'll check the row limit before parsing each further row, so an oversized file stops early. Reasons get more specific: "row N is not a sample", "not a second after the one before", "later than the save's clock", and a count message that quotes `taken`, `stride` and the row count. `number` becomes `long long` to match. With these checks an empty history forces `taken` to 0, so `taken_ = taken` can be assigned directly.

The caller must now pass the clock. The loader is also changing so that a file that fails these checks ends the load as damaged, instead of being dropped with a warning. It caps the samples file's size on its own. I still need to look for other callers of `restoreHistory`, and for tests that build history text by hand and may now break on the stricter head or the ordering rule.

Tests should round-trip `encodeHistory` output at several strides, including the exact boundaries around the limit. They should reject trailing text on the head, a fractional count, a negative count, and an out-of-range `int` column. Two rows in one second, a row past the clock, and a non-power-of-two stride should each fail. So should a `taken` that mismatches the row count or exceeds floor(clock)+1, and a file with one row more than the limit. Each failure should come with its expected reason.